When an overlay has more than one contour, it currently goes through the clustering machinery even when all the contours overlap one another. In that case everything ends up in one group anyway, so the extra work buys nothing. This matters because small overlays of a handful of overlapping contours are very common, and each one pays for building a box list and clustering it. Such overlays should go straight to a single run over the whole batch, with exactly the same output as today. Overlays whose contours fall into separate groups should behave as before.

Today, inside `overlay`, the rectilinear sweep is tried first. After that, the only shortcut to a direct `execute` on the whole batch is `total == 1 || on_grid(...)`. Any other case builds a `boxes` vector, runs `cluster_boxes`, and enters the grouping logic. When every box touches the others, directly or through a chain, that path just rediscovers one group and then runs it, after an allocation and a clustering pass. Running `execute` on the whole batch should give the same result, since it is the same run the shortcut already uses.

I'll handle this at two levels. The first is a cheap pre-check for a few contours, at most 16. It uses fixed-size arrays, so there is no allocation. It grows a reached set from contour 0 until nothing new joins, so transitive chains count: A touches B and B touches C, while A and C are apart. The check goes in place of `total == 1`, and it still returns true for a single contour, so that case is unchanged. Above the limit it returns false and falls through as before. The second is after clustering: when `whole` holds and `clusters.count == 1`, I execute directly instead of entering the group handling. That covers larger inputs that are still one group. I don't rely only on this later check, because the point is to skip clustering for the frequent small case. The touch test is inclusive on all four bounds. It has to agree with what `cluster_boxes` treats as touching, so I still need to check that boxes sharing only an edge or a corner are grouped the same way there. If they are not, the two paths would split differently.

Tests should pin down several cases. Two or three overlapping non-grid contours must give the same paths as before. A chain of boxes that touch only pairwise must be one group. Boxes that meet only at an edge must behave consistently with clustering. Disjoint groups and inputs above the limit must keep the old grouped behaviour.